The benchmark still drives the old analysis and tree path: a shared formats object, an analyzer that fills the session in place, and a tree model filled and cleared by hand. The report tool and the fuzzer are moving to the newer road the window takes, where the analysis hands back its own result and trees are built from it. The benchmark should time that same road, with the same phases, the same per-phase memory readings and the same line, record and node counts. Otherwise its numbers describe code that no longer does the real work.

Today each run builds a `LogSession` from `formats.locale()` and reads the line count from `session.logLines`. It pushes `session.logDateOrder` into the `Formats` object, runs `LogAnalyzer(session, formats)` so the session fills in place, and takes the record count from `session.logEntries`. For each sort order it makes a `TreeModel` and a `TreeFiller`, fills from `*session.logEntries` with `session.wideDate`, reports through `writeTreeReportUtf8`, and gets the last node's text from `model.text`. At the end of each order it calls `model.clear()` and `filler.release()`.

I'll move to the newer shape the report tool already uses. A plain `QLocale::system()` replaces `Formats`; I think the old default came from the system locale too, but I should check that so the timings still compare. The line count comes from `session.lineCount()`. The analysis gets the lines from `session.takeLines()` and runs `LogAnalyzer(locale, session.logDateOrder).run(taken)`, which returns a shared `AnalysisResult`. Records are counted from `analysis->logEntries`. Each order's tree comes from `DownloadTreeBuilder::build(analysis, order)`. The filler no longer takes the wide-date flag, so I expect the builder reads it from the analysis; that needs a look. The search phases run on the built tree, and the far-end text comes from `NodeText::text`. Includes follow: formats, log entries, filler and model go out, the builder and node text come in, and the fakes header stays for `SamePath`.

On memory: after the run I reset `taken` to an empty `LogLines` before closing the analyse phase. That way `memoryAfter("analysis")` shows what the analysis keeps, not the raw lines still held by the benchmark. The cost is that freeing whatever is left of the lines counts toward analysis time, which I accept because the window pays it too. The explicit clear and release go away: the shared tree is freed when its handle leaves scope at the end of the order loop, after the search phases, so that cost still stays outside any phase.

To check it, I'll run the benchmark on a real log before and after. The printed lines and records should match, the node count per order should match, and the search sanity check (a failure when any of a to d is nonzero or e is zero) must still pass. If the node counts differ, the builder does not reproduce the old filler, and that matters more than any timing.